The estimation-file reader tests write every input to the same fixed temp file name. When the suite runs as parallel processes, tests can overwrite each other's file and fail at random. Each test should use its own temp file, and that file should be cleaned up after it is read, so runs stay reliable and leave no leftovers behind.

Right now the helper that writes test input takes a file name, and readText always passes the same one, "brm_params_test.est", under ::testing::TempDir(). Since the tests run as separate parallel processes, two of them can write and read that one path at the same time. A test can then parse another test's content and fail in ways that have nothing to do with the code under test. The file is also never deleted. Rather than have each caller pick a distinct name, which is easy to get wrong, I'll have the helper build the name itself. It will use current_test_info()->name() plus getpid(), with a fixed prefix and a .est extension. The test name separates concurrent tests, and the pid guards against the same test running in two processes at once.

That needs <unistd.h> for getpid and <cstdio> for std::remove. I'll drop the name parameter and update readText to match. It will remove the file after readEstimationFile returns and the captured output has been collected. The returned path is kept, which is useful if any error text names it, but callers must not expect the file to still exist. It is worth checking whether other callers pass the old two-argument form.